In the WriteSRecords test SmallestTypeWithCountAndMatchingEnd, an EXPECT_EQ is attached to a single-line `if` with no braces. Some compilers warn about this pattern (dangling else from the gtest macro), which adds noise and can break warnings-as-errors builds. The test should keep checking the same things and compile cleanly.

The loop over cases checks that the text from WriteSRecords starts with the S0 header. When c.length is greater than zero, it also checks that the record after the header starts with c.dataType. That second check is written as `if (c.length > 0) EXPECT_EQ(...) << c.length;` without braces. gtest's EXPECT_* macros expand into their own if/else so they can take streamed messages. Placed under an unbraced `if`, that gives an ambiguous-else construct, and GCC and Clang probably flag it with -Wdangling-else or a similar warning.

The fix is to put the check in a braced block. Behaviour stays exactly the same: the data-type check still runs only when c.length > 0, and the header, count-line and end-line checks still run for every case. I considered dropping the condition, but the zero-length case probably has no data record, so the guard has to stay. Nothing else in this test needs to change.